The simulator control tool can set and read settings, start the GUI, raise events and attach devices, but it has no way to drive the instrument's keyboard. As a result, nothing outside the toolkit can walk it through its screens. In particular, tests cannot check the exit question or the stop-GUI path. We want a `key` command that takes one or more key names and presses them, in order, in the running KestraToolkit window. The names are Escape, Enter, Up, Down, Left, Right, Tab, F1 to F6 and single digits, matched without regard to case. The command must report an unknown key or a missing window with a distinct exit code.

Today the control tool's main handles set, get, start-gui, level-key, set-event and attach-device. Anything else falls through to usage(), which prints the synopsis and returns 2. The simulator layer now offers BSS::SIM::pressKey(windowTitle, qtKey), which finds the announced top-level window with that title and sends it a key command. So the tool itself only has to turn names into Qt key codes and call it once per key. I want the keys pressed from outside, the same way a user would, so that tests exercise the real focus and shortcut handling.

I'll map names through a small static QHash keyed on lower-case names, so "Escape" and "escape" both work. Enter and Return both map to Qt::Key_Return. A single digit character becomes Qt::Key_0 plus its digit value. A lookup that fails returns 0, and that is safe because 0 is no key code I accept. A table plus the digit special case is simpler than a switch, and it keeps the usage text and the mapping easy to compare.

For errors, pressKeys walks the list in order and stops at the first problem. An unknown name prints "Unknown key …" and returns 2, the same code usage() returns, since it is a bad argument. A failed press prints that there is no KestraToolkit window and returns 1. Keys before the failure will already have been pressed, which is fine for a test driver. The command needs at least one key, so "key" with no arguments falls through to usage(). I'll also extend the usage text with the new synopsis and a line listing the accepted key names.

A test should start the toolkit and wait for the main menu to take focus. It should then drive the exit question through this command: digit 2 into Apps, Escape back out, Escape to ask "Exit?", then NO and YES via Escape and F6. It should check that the toolkit exits with 0 in simulator mode and only stops the GUI on the instrument platform kind. That depends on the receiving side queuing one key per event, so that nested screen loops see the keys that follow.